When a scripted add-termination is refused, for example because the requested part count does not match what the termination type provides, the signal grid reports message KXTABLE-214. That is the wrong message for this failure. Refusals of AddTerminationInstance and EditTermination should report KXTABLE-210, so users and scripts see the error that actually describes an add-termination refusal.

Today AddTerminationInstance refuses with KXTABLE-214 in three places: when the window is read-only or CanAddTermination fails, when TerminationTargets returns no rows, and when the slot ids from the associated-components API are empty or their count differs from parts. EditTermination does the same when getComponentCount is below the requested count. Each call goes through Refuse(TRUE, …), so the user sees that code. The right code for these refusals is KXTABLE-210. I am changing only the message id at each of the four sites and leaving the refusal conditions as they are. A shared constant is tempting, but the other refusals in this code also pass literal ids, so I keep to that style.

The SignalPaste test that calls AddTerminationInstance with parts of 2 has to expect KXTABLE-210. The rest of that test stays as it is: no termination appears on J2/P, and the retry with 1 part still succeeds. The test pins down the message for a part-count mismatch only. The read-only, no-target and EditTermination paths probably deserve their own checks later. I should also check whether any script or documentation depends on the old id.